The misuse test calls every engine function with bad arguments in a child process. It brackets each case with a guard that restores the user's real save file, but that is not enough. A bad call can still save into the user's data directory or write recordings into the test's folder, and tests running side by side can read each other's saves. The child should be unable to write any file at all. Also, the list of registered engine functions is collected by hand in two places and should be collected once and shared.

Today BadArgumentsEndCleanly holds a test::SaveFileGuard for each parameter's run. It only chdirs the child into the harness directory so that a recording named "0" lands there. The guard snapshots save.txt in the user's data directory and restores it afterwards. That still lets a misused save call write into real user data while the test runs. It also races with other test processes that save at the same moment. The guard is getting a lock for tests that truly save, but misuse cases have no reason to touch a save at all.

So I want the child itself to be unable to write. I plan to set RLIMIT_FSIZE to zero inside the runInChild lambda, after the chdir, and to ignore SIGXFSZ. With the signal ignored, a write fails with an error instead of the process dying, so the case still "ends cleanly" the way the test measures it. I keep the chdir so any stray file creation happens in the temp folder, though a file it creates can only be empty. With that limit in place the SaveFileGuard is not needed, and dropping it also keeps these cases from taking the save lock. One thing to check: opening with O_CREAT may still create empty files, which is probably harmless in the temp folder. A truncating open of the real save would still empty it, and I should look at how the engine opens save.txt.

For the coverage test, I am replacing the inline lua_next loop with test::registeredEngineFunctions, which is shared with the reference test. I am also pinning the count at 100. That way a registration change shows up as a count change, not only as a set mismatch.